When the result panel is coached, its refine pills are made invisible and stop taking taps. The follow-up buttons can still be reached by their identifiers ("run-followup-…"), though, because the hiding sits on a wrapper around each button and not on the button element. UI automation or a reader can therefore still find and act on a pill that should be gone. The pills should be truly hidden in that state.

Right now ResultPanel::body reads env[coached] and, when it is set, for each node RefinePills{run}.pills() gives back, sets opacity(0), allowsHitTesting(false) and hidden() on it. That node is the view wrapping RefinePill, not the Button built inside RefinePill::body. The button carries its own identifier "run-followup-" + refinement.id(), and the wrapper's flags probably don't reach that element, so a lookup by identifier still finds it. The fix is to apply those flags where the element is made, in the `said` closure that already sets value and hint on the button element.

I'll add a `hidden` member to RefinePill, defaulting to false. RefinePills::pills() will pass its own `hidden` through, which means RefinePills needs that field in its header (still to be checked). ResultPanel then builds RefinePills{run, env[coached]} and drops its own loop that hid each pill. The closure captures the flag by value as `hide`. When the flag is not set it returns the element with only value and hint, so un-coached pills stay as they are. A comment will explain why the hiding belongs on the element. A test should check that in the coached state no element with the identifier "run-followup-…" can be reached, and that the pills are still reachable and work when not coached.